The host's quaternions turn the wrong way. A quaternion built from a frame matrix does not match the rotation keys that DirectX tools write for the same skinned frames, and an angle about an axis turns counterclockwise when the host's convention is clockwise. Quaternions need to follow the host's convention. Imported glTF rotations must still come out as the same turns, and the animation import tests must state those expectations correctly.

At present Quat reads a row-vector matrix through its transpose, so it matches the classic quaternion. MakeMatrix produces the matching rotation, which is why these animation tests build expected matrices straight from glTF quaternions. DirectX-written keys are the conjugate of that. I am flipping the convention throughout Quat: the matrix conversion, MakeMatrix, and the product order in operator*. The import then has to conjugate each source quaternion before it reaches the host. The obvious shortcut would be to keep Quat classic and conjugate only at export, but that leaves the host's own values disagreeing with DirectX keys. Changing Quat itself keeps a single meaning everywhere.

These tests have to follow the new convention. In the interpolation test, the halfway child turn is 22.5 degrees about +Y. Instead of a hand-built quaternion, it is cleaner to state it as RotateYMatrix(0.3926991f), since glTF turns counterclockwise about +Y just as the host's rotation matrices do. That expectation does not depend on quaternion sign at all. The cubic-spline rotation test still normalizes the source quaternion, but its expected matrix now comes from the conjugate (negated x, y, z, same w). That checks that sampled rotations go through the host conversion. The imported channel's doc comment should also say that source values are the conjugate of the host's quaternion.